Several scenario test files each carry their own copy of the same two helpers. One builds a `png` step into a screenshot folder under the build directory. The other reads one field from the live records of a DBF table, optionally filtered by a second field. The copies have drifted. Some do not check for a missing field, and they differ in how numbers are rendered. I want one shared version that every test uses, so fixes land once and behaviour stays consistent.

This file defines `shots()` to create `ZQ_BINARY_DIR/cards_png` and `png()` to wrap a path into a `  png "..."` step. It also has a local `column()` that opens the table read-only and skips records that fail to read or start with `*`. It filters on `where` after trimming, and returns each value as trimmed text or as a whole number. It never checks that `field_index` found the field, so a misspelt field name would index the fields vector with -1. Sibling files repeat the same loop with small differences (`fields_where`, `count_where`) and the same `png` body.

I'll move the reader into the shared test helper. A `field_values` function returns raw `xb::Value`s and returns nothing when the file or either field is missing. `column` is then a thin text view over it, and `png_step` takes the folder name, since the inventory tests use `inventory_png`. I keep the raw-values layer because `fields_where` formats numbers its own way, truncated to four characters, and `count_where` only needs a count. Here I drop the local copies, pull in `app_test::column`, and make `png` a one-liner. Existing call sites should keep working, because the default arguments match the old ones. Tests should confirm that a missing field now yields an empty result and not a crash.